In the data table of `TestRecordQueue::frames_data()`, the "cut in the payload" row runs past the column limit the formatter enforces, while its neighbours fit. This makes format checks flag the file. The row should be wrapped to meet the project's style, with the test data and behaviour left exactly as they are.

The `frames_data()` table feeds `QTest::newRow` rows with a hex-encoded frame and the payload expected back, where "-" appears to stand for a frame that should be rejected. The "cut in the payload" row holds the name, the `fromHex` input and the expected `QByteArray("-")` on one line. That line is longer than the nearby rows, which are either short enough to fit or already break after the first operand, as the "whole" and "wrong CRC" rows do.

I'll break the row after the `newRow` call and put both stream operands on one indented continuation line. That is what a clang-format style run would probably produce, so the file passes a format check unchanged. I won't rename the row or shorten the hex data, because the row name is what failure output reports. The bytes and the expected value stay identical, so no new test is needed. The existing data-driven test should behave exactly as before.